When the process is stopped just after writing a byte of a request, for example because the write wakes the robot, the link cannot tell when that byte actually left. The next byte can then look timely when the robot has already dropped the request and would take it as a byte on its own. A late byte should always be held back, and the request made again should wait the full quiet time after the dropped one.

Right now SendByte reads PlatformTickMs after each successful write and stores it in last_byte_tick_. The next byte is checked against kMaxRequestGapMs from that stored tick. The trouble is the window between the write and that tick. If the process stalls there, the tick lands late and the stall is hidden, so the gap to the next byte looks short even though the byte really left long before. Exchange uses the same tick for unfinished_, and for the quiet time that after-write tick is the right bound.

The write's real time lies between a tick taken before it and one taken after it, and each check needs a different bound. The gap test has to be pessimistic, so I take the tick before the write once, use it for the test, and store it as last_byte_tick_. The quiet time after an unfinished request has to count from the latest moment the byte could have gone out, so I keep the after-write tick in a new last_byte_done_tick_ and have Exchange set unfinished_ from that. Using a single tick for both checks would get one of them wrong. The member comment in the header needs updating to match. A test should use a fake late write on the first byte, in both strobe and cable modes, and check three things: the request is cut and made again from its first byte, the resend comes no earlier than the delay plus kFrameQuietMs, and the robot sees only the dropped first byte and then the full frame, with no stray command.